Every module reads its settings.cfg keys by passing its own string key, fallback value and range at each call site. Nothing ties them to one definition, so a typo in a key or a mismatched range passes silently, and tests repeat those same literals. The wanted outcome is that each known setting has a single authoritative definition: its key, default, range and what happens when it changes. Code and tests should then refer to a setting by identity rather than by spelling its key and bounds again.

Today the menu-keys test reads the result of a Left or Right press with settingInt("music_volume", -1, -100, 100) and similar calls. The key, the fallback and the bounds are all spelled out at the call. The options screen also repeats "music_volume" and "effects_volume" with kVolumeSteps as both default and maximum in musicVolumeSetting and effectsVolumeSetting. Every reader of a setting carries its own copy of what that setting is. I'm moving every known key into one table (settings_table.cpp) that holds the key, type, default, range and the owner's apply function. Code then reads through typed accessors keyed by a Setting enum, so the options screen can loop over its rows, and drawVolumeBar and clickedVolume take the step count from the table rather than a file-level constant.

In this test the Case struct held a nullptr string to mean "the line's own global" (options.screenWidth). With an enum, the natural sentinel is Setting::Count, which is never a real row. So the check becomes a comparison with Setting::Count, and everything else goes through settingValue(c.setting). I prefer this to keeping the strings and calling settingKey, because the test should break at compile time if a row is renamed.

The expected values must stay as they are. The volume stops at 10 going right, difficulty goes from 2 to 1 and back to 2, and graphics reaches 0. The test must still show that the keys clamp and wrap within the table's ranges and do not depend on bounds the test supplies. The controls-screen tests should also check that the file holds the clicked value.